The success status after an update is written in two places that must agree: the path where the privileged service does the root-only steps, and the path where this process installs the update itself. Each place builds the same status record by hand, with the same message, version and "updated" outcome, inside the same status phase. They can drift apart when one is edited and the other is missed. A reader of the status file should see the same record whichever process did the installing.

Right now runThroughService, after service.swap(), and runUpdate, after commit, each call observePhase with UpdatePhase::status around a writeStatus call. Both build a record with succeeded set to true, the message from successMessage(plan, appName), the version from plan.expectedVersion, and the outcome from formats::outcomeName of UpdateOutcome::updated, and both write it to plan.statusPath through files. The two blocks are the same text today. Nothing forces them to stay that way, and any change to the success record, such as a new field or a different message, has to be made twice.

I'll move the block into one small free function that takes the plan, app name, UserFiles and observer. Both sites will call it in the place the inline block sits now, so the order stays the same. The status is still written after the swap or commit. In the service path it still comes before the relaunch handling and clearConfirmation. In runUpdate it still comes before the launch. The observer still sees the status phase once per run. I'm keeping the observePhase call inside the helper, not at the call sites, because the phase is part of what "writing the success status" means in both paths. Its callbacks should match too. The failure statuses are written elsewhere with different fields, so I'm leaving them out.

There should be no change in behaviour, so the existing tests should pass as they are. The useful test writes a status through both the service path and the in-process path and checks that the two records are field-for-field equal. The check should cover the message, the version and the outcome name, and that the status phase is reported once in each path.